The library functions that read formatted input (scan, fscan and sscan) have no user-facing reference documentation. A user has to read the C++ to learn which conversions exist, what each one stores, how a prompt or literal text in a format behaves, what the return value means at end of input, and how sscan treats the address of a string. These functions should be documented like the rest of the library, filed under printing and formats, with a runnable example for each. The aim is that the generated reference covers input as completely as it covers printing.

The file implements the scan family. FnScan forwards to Scan with ScanSource::StandardInput(). FnFscan first gets a stream from FileArgument, then scans from it. FnSscan copies the source text before scanning, because a target may be the very variable the text came from. The leading comment already says that every argument is checked before any input is consumed. None of this is user documentation. Other library files are gaining "///" blocks and an "@family" tag, probably for a reference generator, so these three functions need the same.

I'll put one "/// @family Printing and formats" tag at the file head, matching the print family file, since input and output formats belong together. Each function gets a signature line, prose, and an "Example:" block. The prose for scan carries the full conversion list: %d, %f/%g/%e, %s, %z, %c, %m, %#m with its two int size arguments, and %* to discard. It also says that text before a conversion is a prompt and that the function returns -1 when input ends before the first value. fscan and sscan then say "As `scan`" and give only what differs. For fscan, the text before a conversion is matched against the input. For sscan, passing the address of a string variable leaves the unread remainder in that variable. I'm keeping the conversion behaviour in one place rather than repeating it three times.

The examples have to run without someone typing. The scan example reads standard input, so it has to be harmless when input is empty; it just prints the count. The fscan example writes its own file with fopen and fprintln, reads back an int, a double and a word, then reads with %z twice. The first %z probably picks up what is left of the first line, so the second gets "a whole line". A last call shows -1 at end of file. The sscan example passes &text so the remainder " rest of it" is visible.

I still need to check the claims against Scan itself: the -1 conditions, whether %c stores a character code, and that the %z sequence in fscan gives the output I describe. Any doc test should run each example and pin down its printed output, especially the fscan -1 and the sscan remainder.